When an append adds records only to the fields file and leaves the log itself untouched, for example fields that a duplicate adds, a crash partway through can leave torn records at the end of the fields file. Recovery of an unfinished append does not take them out today, so they stay behind after restart. Recovery should treat such an append as unfinished unless its records arrived whole, and restore the fields file to what it held before.

In recoverLocked, the only thing that decides whether to undo the append is whether inLog is Found::Complete. For an append that adds nothing to the log, the log part is probably found complete trivially, since the log never had to grow. So recovery skips the undo, and torn bytes at the end of the fields file survive. The state of the fields is never considered when the log looks whole.

I mean to call the append whole only when the log part is complete and, beyond that, either the append actually put something in the log (log.size > 0), or it was never going to add fields (fields.size == 0), or inFields is also Complete. I probably read those sizes right as the journal's record of how much the append meant to add to each file; I still need to check that. I am keeping the existing undo branch rather than writing a separate path, since it already knows how to cut back Partial pieces. Appends that touch the log keep today's rule. I should also check that the undo branch handles inLog being Complete with an empty log part without cutting the log.

The test needs a real journal for a fields-only append. I begin a LogTransaction, call appendFields with many records, make fdatasync fail with EIO so the commit fails, and catch the journal bytes as they go through the write hook. Then I put that journal back in place, append a torn 5000-byte slice of the records to the fields file, and run recoverUnfinishedAppend. The fields file should be back to its old single record, the log should still read "old", and the note should not be empty.